The pager can read text as UTF-8 when the locale's code set is UTF-8. Today a user cannot switch that during a session. Someone viewing a file that is really Latin-1 or binary, or who wants to see raw bytes, has to restart the pager. We want a session command, utf8 on or off, that can be typed, bound or used in scripts. It should change how text is read and shown, repaint the screen the new way, and keep the _utf8 toggle in line with the state actually in force. Asking for "on" in a locale whose code set is not UTF-8 should fail with a clear error.

The session command file already holds commands such as stat, which takes an on/off word through choose_word, parses everything first, stops when exec_flag is clear, applies the setting and then calls settog. I'll add utf8 the same way. It gets its own command_entry with CODE_UTF8, a declaration in the shared header, and a row in pager_rows. That row also has to go into command_table so the static_assert on ROW_COUNT still holds. argument_kinds should give it "o", like stat.

The state lives with the display code as utf8_text, and set_utf8_text returns -1 without changing anything when "on" is asked for in a locale that is not UTF-8. So I won't set the toggle from the word the user typed. I'll set _utf8 from utf8_text after the call, so it always shows what is really in force, and only then report the failure as ERR_COMMAND with a message saying the locale's code set is not UTF-8. When the call succeeds I set repaint_needed, because widths, carets and line assembly all change. A failed "on" leaves the screen alone.

Search is affected too. A regex compiled while UTF-8 was on would still match characters after `utf8 off`. The search code probably needs to remember the pattern source and which mode it was compiled for, and compile it again on a repeat search. Backspace reduction for matching also has to remove a whole character. Tests should check several things. "utf8 off" then "on" in a UTF-8 locale repaints and the toggle follows. "on" in the C locale gives the error and leaves the toggle off. A bad word is rejected before anything runs. Nothing happens while the condition flag is clear. A repeated search after switching matches bytes or characters the way a fresh search would.